Toolbar owners can enable the customize button only by passing its label as a ready-made string. Callers whose label lives in a string resource must load it themselves first. Enabling the button should also be possible straight from a string resource ID, so localized labels need no boilerplate.

Today CSPToolBar::EnableCustomizeButton takes a BOOL, the customize command id and a const CString& with the label. Any caller holding a resource ID has to declare a CString, call LoadString on it, and pass it in. I want an overload that takes a UINT resource ID and forwards to the existing function. Then all the real work (creating or removing the button, storing the command and text) stays in one place and does not get duplicated. I declare it next to the string version in the header, with a short comment saying it does the same with text from a resource.

I load the string only when bEnable is true. When disabling, the text has no use, and the caller may pass 0, so an empty string goes through instead. If LoadString fails the label is empty, which is the same as passing an empty CString today. One thing needs care: a plain integer literal passed as the third argument could be ambiguous between the two overloads. I'll check the existing callers still pick the CString version.

A test should enable the button with a valid resource ID and check that the customize button shows that text. It should also disable with ID 0 and check that the button goes away without any load attempt mattering. In the toolbar persistence test I brace the one-line EXPECT_EQ under the if, since the gtest macro inside an unbraced if can draw dangling-else warnings.